The edit window has no undo or redo. A mistaken row delete, paste, traced figure, added point or nudged point cannot be taken back. Users want Undo and Redo in the edit window's menu and on the usual keys, Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. After either one, the table and the viewer should show the restored state.

Today CEditData starts a session with StartEditSession on the shared sample table and keeps no record of past states. Row commands, sampling transitions and the viewer's clicks change the table directly. The cell editor also swallows Ctrl+Z on its own, so nothing can be taken back. I'll keep a session history in the app context and have each change record into it. In this header that means a forward-declared UndoMenu held in a unique_ptr, so its header stays out. I also need a listener id for the history, plus OnUndoCommand and OnHistoryChanged so the window refills the grid after a restore.

The history has to be cleared when the window is built and again when it is destroyed, because the steps belong to one session's table and picture. The listener must be removed in the destructor before the grid is torn down. Add Loop moves into a new Edit popup next to Undo and Redo. Tests should pin down that the cell passes Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to the window as ID_UNDO and ID_REDO, and that its text stays as it was.